If the editor crashes or is killed while a picture has unsaved changes, that work is lost, because nothing is kept on disk until the user saves. The editor should keep a copy of the unsaved document beside its configuration and update it shortly after edits. It should offer that copy back at the next start, asking whether to restore it. Once the work is saved or deliberately given up, the copy should be removed. If the folder cannot be made, the editor should still start and report the problem.

Today the main form runs MainFormCreate, collects its start-up problems, and then arms a single-shot timer. That timer calls DeferredStartup and ReportStartupProblems. Nothing in the form watches the document between saves. The new recovery object lives in state and is reached through s_.Recovery, so the document commands can discard the copy after SaveClick, SaveAsClick and ConfirmDiscardOrSave without knowing about Qt. To see whether the copy is behind, it compares EditCount, which SetModified, undo and redo increase. I still need to check that every edit path goes through SetModified and does not set Modified directly.

The form should own the recovery object in a unique_ptr and create it right after MainFormCreate, using RecoveryDir(s_). If Open throws, I add the message to problems_ and drop the object, so the editor keeps working without a copy and the existing start-up report shows why. I use a repeating QTimer on a 250 ms interval that calls Tick. I start it only at the end of the deferred start-up, so nothing is written before the restore question from DeferredStartup has been answered. A write problem from Tick appears in a window-modal, self-deleting warning box shown with open(), so the timer's slot returns at once instead of waiting in a blocking exec(). In the destructor I clear s_.Recovery only if it still points at this object. Then I reset the pointer so the writer can finish a removal that the close query asked for before the program ends.

Tests should pin down the following, using the fake UI's RestoreAnswers. Saving, saving under a new name, and answering No to the save question all remove the copy. Cancel keeps it. A failed Open leaves Recovery null and adds a start-up problem. Tick writes only when EditCount has moved past what is on disk.